For short sources, the quality mode picks a level from a ladder measured on sampled reference cuts, and that level is only predicted, never checked on the file itself. On a short clip the file's own encode is cheap, so it should confirm the chosen level. If the encode misses, the choice should be corrected or fall back to the verified rung. Results should still be cached and reused.

Today _choose_recipe runs _verified_ladder and then _quality_recipe, and the chosen rung rests on samples alone. When the reference cuts cover a large share of a short source, encoding the whole file is hardly dearer and gives a real score. So I am adding a step, _confirm_on_whole_file. When it returns false, _choose_recipe restores the scale height and maxrate saved before _quality_recipe and runs _quality_recipe again. The confirmed encode is then kept for _encode to move into place, so the work is not repeated. A shared LadderBuildOptions builder is used now, replacing the lambda inside _verified_ladder, because a second caller needs the same options. Encode options get the same treatment, gaining a score_share argument, since the confirming encode and the final one have to match.

Only forward declarations go in the header, to keep includes light. Tests should cover these points. The path applies only at or above half coverage; extra effort, retimed plans and capped filters never take it. A miss moves p by at least one step, bounded by pmin. Version-8 cache entries are still read, marked as not confirmed on the whole file.